Two behaviours of running a factory on a wave are unpinned. When a pre-run check refuses, the factory may keep a stale run state, such as a failed state from an earlier run, instead of returning to idle. Selection positions coming back before the wave's start need a defined result: they should hold at 0. Both should be fixed where needed and covered by tests so they cannot regress.

The refusal test in WaveRunFixture loops over cases that should be refused before anything runs. It checks that RunOn returns false, that the message matches, that the sound stays the same and that the window gets no calls. It never looks at the factory's run state. So if a refusal leaves whatever state was there before, nothing notices, and the UI could keep showing a failed run that was never attempted. I will set the state to sntRunFailed before each refused run, because a state that already matched the default would prove nothing. Then I will expect sntRunIdle afterwards. If the refusal path does not reset the state now, it has to.

The selection round-trip test only covers positions inside the wave. I will drive both the "Position Begin" and "Position End" outputs to a constant of -0.5 as a PlaceInWindow value in EHPerc, run again on the same cursor, and expect the part begin and end to be 0. The conversion from window place to sample index probably needs a look to confirm that it holds negatives at 0 and does not wrap or pass a negative part to SetPart. Setting both ends to the same value also covers an empty part at the start.